The command-line tool can create batches and special businesses, but it cannot delete them, correct a balance, or explain what a batch or business did. Mistakes therefore have to be fixed in the GUI. I want CLI commands to delete a batch or business, to set or edit balances through 修改余额 and opening batches, and to show the sentences and account lines behind a batch or business.

cliCommands() returns a static list of CliCommand entries. Each entry has a name, a usage string that doubles as help text, a handler, and two boolean flags. "business" is the last write command before "journal", and it sets both flags to true. The read-only commands seem to leave them unset. So the tool can add records but cannot undo them, adjust balances, or inspect a single record. I'll add "delete" and "adjust" as write commands with both flags true, like "business", and "detail" as a read command with the flags left off. I'll keep the usage text in the existing format, with continuation lines indented to the same column.

delete takes --batch or --business, one or the other. It has to restore every balance that the deleted record touched, not just drop rows. adjust has two forms. The first creates a 修改余额 batch at the end of a given day for an account. The second edits an existing opening or correction batch, and it should reject any other kind of batch. The handlers cmdDelete, cmdAdjust and cmdDetail still need writing, probably by reusing the logic the GUI already uses for these actions. Tests should check that balances after a delete match the balances before the record was created, that an adjust reaches the exact target balance, that passing both or neither of --batch and --business is rejected, and that detail lists the expected lines.